TextField and TextView each keep their own copy of the text and selection, and each has its own insert, delete-backward and range-replacement logic and its own notification posting. The two copies are near-identical and can drift apart. Typing, deletion, clamping, caret placement and notifications should behave the same in both, and that behaviour should live in one place. What each control announces to its delegate and observers must stay the same.

Today TextField keeps text_ and selection_ and has a private replace() that returns false unless the field is first responder. It clamps the range, asks shouldChangeCharactersInRange, swaps in the replacement, puts the caret after it, sends EditingChanged and posts the change notification. TextView's replaceRange does the same steps with shouldChangeTextInRange, plus a content-size update and textViewDidChange. Both also repeat insertText, deleteBackward, hasText, currentText and selectedRange. I plan to move storage and the editing sequence into TextInput. Each control then only answers acceptsTyping (first responder), shouldReplaceText (its delegate, or yes if there is none) and textDidChangeByTyping (its side effects). I prefer this to a shared free helper because the state itself is duplicated, not just the algorithm.

In TextField I also pull the EditingChanged-plus-notification pair into textDidChange, so clear() reuses it only while first responder. setText has to go through storeText so the caret still lands at the end. displayedText now reads text(), and I keep the keep-alive weak lock. Tests should check: no edit when not first responder, a delegate veto, caret placement after an insert, deleteBackward at position zero doing nothing, and clear() notifying only while editing.